Saving a notebook that was opened in Windows-1252 is all-or-nothing today. If a single title, text or the password holds a character Windows-1252 lacks, the whole file is quietly rewritten as UTF-8. Every other note's bytes change, and the Windows program then shows them garbled. Each note should instead be written back in the code page it was read in, and a change of the notebook's encoding should happen only when the user asks for it. Opening and saving an untouched Windows-1252 notebook must give back the same bytes.

Right now `CNoteBookWriter::Write` calls `ChooseEncoding` before writing anything. That function returns utf8 as soon as the book is not Windows-1252, or the password or any note's title or text fails `CTextCodec::FitsWindows1252`. Otherwise it returns windows1252, and only then is a `CTextCodec` built on the heap and handed down as a pointer. A null pointer means "write UTF-8" both for the password and in `CNote::WriteRecord`. After a successful save, `SetEncoding` records whatever was chosen. So the encoding is a single property of the whole notebook, decided at save time from content, and the user never decides it.

That notebook-wide switch is the root of the problem. A mixed notebook cannot be represented. Adding one euro-less character anywhere silently converts everything. The reader has the mirror flaw: it decides per file, so a field that happens to be valid UTF-8 inside a Windows-1252 file is misread. The fix needs the notes themselves to carry a code page for title and for text, which the reader now sets. The book then resolves each one through `CodePageFor`. I infer that a field without its own code page falls back to the notebook's encoding. The writer stops guessing and just asks the book, so `ChooseEncoding` goes away. `WriteRecord` gets the resolved title and text code pages plus the converter. Changing the encoding becomes an explicit book operation (`ChangeEncoding`) rather than a side effect of saving.

Since the converter is needed whenever any field resolves to Windows-1252, I'll always construct it on the stack and pass it by reference. That drops the `unique_ptr`, the `<memory>` include and the null-means-UTF-8 convention. The password follows the notebook's encoding. It is converted only when `GetEncoding()` is windows1252, and a failed conversion throws `CFileException::invalidFile` instead of silently switching. That means something must catch unstorable content before the save. `FindUnstorable` looks meant for that, but I still need to check that the save path actually calls it. After a successful commit, `SettleCodePages` replaces `SetEncoding`, presumably folding per-note code pages into the book's current state. It must run only after the commit succeeds, so a failed save leaves every note's code page as it was.

Sorting is affected too: titles have to compare as their stored bytes. A UTF-8 title is compared byte by byte. A Windows-1252 title is decoded to its 1252 byte, and characters that encoding lacks sort after every byte. That is handled in the book alongside this.

Tests should pin down a byte-identical round trip of a Windows-1252 file. That means the password, a text using all 255 non-zero byte values, and a title made of the five bytes Windows leaves unassigned, which must read as the C1 controls of the same value. Beyond that: a mixed notebook where editing one note to a non-1252 character leaves the others' bytes intact once the encoding is changed; a password that cannot be stored making the write fail instead of silently switching; and the title sort order across notes with different code pages.